The download-history test feeds the loader 120 bytes of zeros instead of a real definition image. That no longer reflects a downloadable file, and probably will not pass image checks. The test should download a whole, valid image, like the editor's empty-definition export.

Right now the test builds its hex file from LoaderBench::UserImageBytes(0x00, 120), which is just a run of filler bytes. The test is about history, not image contents: that a download is recorded and that the next OpenCommandLine reports "last downloaded". But the download path probably needs to accept the image before it records anything. If the loader now looks at the image's structure, a block of zeros would fail before history is written. The test would then fail, or pass only by accident, for reasons unrelated to what it checks.

I'll build the image by hand. It starts with one 28-byte leading record beginning 0x40, 1. Then a loop adds 24 eight-byte key records of the form 0x40, 2, key, …, one per key from 0 to 23. A comment will say this matches an empty definition as exported. I'm keeping the bytes inline rather than adding a new bench helper so the test shows exactly what it downloads. I still need to check whether other tests use the UserImageBytes filler and so need a similar fix. The assertions themselves stay the same: no "last downloaded" note before the download, and one after it.